Today the diagram compile method has two paths. One builds ordered BDDs, and each of their nodes becomes a circuit node. The other builds diagrams over a balanced vtree and has an emitter of its own. With the BDD path, an update to a leaf deep in the variable order re-evaluates every node above it, and "any of n" becomes a chain of n nodes. I want a single decision-diagram path whose incremental updates touch only about O(log n) nodes over a balanced vtree, while staying exact in every semiring.

Right now the emitter walks the reachable BDD nodes. It gives every non-terminal, non-interior node a circuit node, and each node gets one product per branch that does not lead to false. Exactly-one groups have to be contiguous ranges of levels. A branch that skips levels goes through smoothing chosen by next_smoothed_. A second emitter, sdd_diagram_circuit, exists for other vtrees. A right-linear order makes the circuit depth linear in the number of variables, and that cost defeats incremental re-evaluation.

My plan is to make the diagram an SDD over a vtree, right-linear or balanced as the DiagramInput chooses, and to keep one emitter. A decision node at vtree node v gives one product per element whose sub is not false. The product is the prime's part over v's left subtree times the sub's part over its right subtree. A part is the node's memory, or its literals inline, times the smoothing of the subtree variables that the node does not cover. I compute smoothing per vtree node and share it. A choice variable smooths to the sum of its two sides, or two empty products when it has no leaves. An auxiliary variable smooths to nothing, and so does a complementary pair that sums to one. An exactly-one group smooths to the sum over its members. An inner node smooths to the product of its children's smoothing. Primes are mutually exclusive, so the result stays exact.

Each group now has to be exactly one vtree subtree, and the emitter fails with a message when it is not. The shared emission header, the compile method and the diagram header all have to drop their references to the second emitter. I'll rewrite this header comment to describe the vtree form. Tests should pin several things: the same values under both vtree kinds, correct handling of skipped variables and groups, and false roots giving empty target nodes.